While the new password is being set up, the page shows one fixed line, "The USB driver is in the process of resetting", under the do-not-unplug warning, for the whole run. Writing the prompt, setting the password, unlocking, waiting for the disk, formatting and unlocking again can take a while. Nothing shows which step is running or that the program is still working. The panel should name each step as it starts, count the waits for the disk (for example "2 of 6"), show the same in Chinese, and keep the warning above. A moving busy indicator should show during the run and hide once it ends.

Today the constructor of `setpassword` fills `lineEdit_warning` once. It writes some spacer lines, the "Please do not pull out the USB driver" warning, then the resetting line, and nothing changes it afterwards. The format thread tells the page only how the run ended, through `resultReady`. The page therefore cannot show a step because nothing reports one. The first job is for the thread to announce each step as it begins, with an attempt number for the disk wait, through a second signal connected beside `resultReady`.

On the page I want one routine that rewrites the panel as warning plus current step. I use it both for the opening text and for each step the thread announces. A small mapping from step to text returns an empty string for anything it does not know, and an empty text leaves the panel as it is. The wait text carries the attempt and the total, `ZV_SCAN_ATTEMPTS`. I considered putting the step in its own label instead. Keeping it in the existing panel leaves the layout alone and keeps the warning and the step together. For the indicator I choose a busy progress bar with minimum and maximum both 0 rather than a percentage. The steps take unknown and different times, and the number of waits changes from run to run, so any percentage would be invented. The bar is shown and hidden along with the panel. The panel and the bar each get an accessible name.

The new test case, `the_progress_panel_names_each_step`, pins down what the user reads. It listens to the panel's `textChanged`. Rewriting the panel clears it and then appends several times, so the intermediate texts are partial. The test therefore trims the lines, drops the empty spacer lines, and only records a state once exactly two lines remain: the warning and the step. It records a step only when it differs from the last one. It also checks that the first line is always the warning, in the language in use. The expected list starts with the resetting line, so the OK handler probably redraws the panel after the listener is attached. I need to confirm that. Each new step also saves a screenshot under `ZV_SCREENSHOT_DIR`, so people can look at the wording on the real window.

The test has four data rows. The English and Chinese rows miss no scans, and setting the password succeeds in them. The third row uses a fake disk that misses two scans, so the waits must read 1, 2 and 3 of 6 before formatting. In the fourth row setting the password fails with result 3. There the panel must stop after "Setting the password..." and show no unlock or format step. Every row expects exit code 0 from `run_until_exit`.

I also extend the existing run test. While the run is under way it requires a visible progress bar in busy mode, and once the run ends it requires the bar to be hidden, just like the panel.

Reporting each step adds a `qDebug` line for every step. The validation test that counts the messages from the two password checks could then see unrelated output from earlier steps. I clear the captured messages just before those checks so that only their messages are counted. Both Chinese strings need to go into the translation files, and the translation tests should list the new texts as well.